Every place that turns a number into display text has to wrap the platform's std::string formatting in QString::fromStdString. The same is true of currency text. Number parsing and plain-number text are also hand-rolled in the model code. The platform layer should offer Qt-string formatting, currency and number reading directly, so that callers stay short and consistent.

In this report builder, the money and count helpers call platform::money and platform::cformat and then wrap the std::string in a QString. The UInt and Int branches of fieldTotals do the same with static_cast'd totals. The same wrapping is repeated in the loan, lease, credit-card and debt-ratio calculators and in the field-text code. The model code also carries its own leadingDouble parser and a to_chars-based plainNumber. I want the platform layer to return QString directly through format, money, leadingNumber, plainFloat and plainNumber, so that conversions happen in one place.

Here the work is mechanical. Each call becomes platform::format or platform::money with the same format strings and casts, and output should stay identical. I still need to check that platform::format handles %u, %d and %s with c_str arguments the way cformat did. Tests should check that UInt and Int totals and currency totals produce the same report text as before.